When "--out" names a recordings folder inside the data folder, the launcher judges it like the model cache: it looks through the whole entry holding it, with everything below. Recordings pile up, so a start can be refused, or slowed, over files that are not the point. Only the folders leading down to the recordings folder should be checked, while the cache keeps being looked through in full.

Today `used_folders` puts the absolutized "--out" folder, when given, and the absolute cache into one list. `run` hands that list to `data_folder_refusal`. Downstream, `not_alone_in` finds the data-folder entry holding each used folder and looks through it as a tree. That makes sense for the cache, which the program fills and reads. For the recordings folder it probably means walking every recording ever made, and possibly hitting the tree limits and getting refused for it. Merely reordering or filtering the single list cannot express this, because the consumer must treat the two kinds differently. So I want `used_folders` to return the two apart: the cache in `used`, the "--out" folder in `recordings`, empty when "--out" is absent. Both get passed on, and `data_folder_refusal` gains a parameter for the second.

That in turn needs `shared_data_dir_refusal` and `not_alone_in` to take the recordings list. For each recordings folder inside the data folder, they walk the path from the entry down without listing what the folders along it hold. The walk stops at a missing name or a non-folder, and notes a folder owned by another account or writable by others. It skips recordings whose entry is already a looked-through tree, and those outside the data folder. Callers in tests such as `follow_the_advice` need the extra argument. A test should pin down three things. A recordings folder holding more than the tree limit does not refuse. A group-writable or foreign folder along its path still does, and the advised commands clear it. A recordings entry shared with the cache's entry is looked through only once.